Some of the newer JPEG reduced-decode code and tests do not match the project's formatting conventions. Includes are out of alphabetical order, some lines and comments run past the column limit, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter's output so that later edits produce clean, behaviour-only diffs and formatting checks pass.

Behaviour is fine here. The problem is purely layout, and it has crept into the reduced-JPEG work. In the test file, cstring sits before cstdlib in the include block. The GdipCreateBitmapFromScan0 call in the fixture setup is wrapped in a way the formatter would not produce. A comment in JpegReducedTest runs well past the column limit. Nearby files have the same kind of drift: the reduce computation in drawImage is one overlong line, and trailing comments in JpegContext and beside findImage use extra or uneven spaces before the slashes.

I'm making no semantic edits. I'm only reordering includes alphabetically, rewrapping the call so the argument list sits on its own continuation line, breaking the overlong reduce line, refilling the comment at the limit, and realigning trailing-comment padding to one space after the longest statement. I'd rather do this as its own formatting-only change than fold it into a feature change, so reviewers can see at a glance that nothing moves. Running the project's formatter is probably the most reliable way to do it, rather than hand-editing. The check is that the existing tests, including ReducedDrawsMatchFullSizeDrawsAndNearestIsNeverCoarser, still build and pass unchanged. No new test is needed, since no behaviour changes.